Two windows can open the same placement file, and each keeps its own session for that board, so one silently overwrites the other's marks. Only one window at a time should keep a given board, and a second window should say right away that the board is kept elsewhere. A write of the kept session that fails should be reported to the user once, not lost.

Today Workbench::kept builds the whole keptState after every command and hands it to store_.keep, and the store drops it when no file is open or when its serialized text matches the last one written. OnLoadPkpFile calls store_.openFile, which returns nothing, so the workbench cannot learn that another store already holds the board. The store is changing. openFile becomes a Result<void> that fails with the message to show when another store holds the lock. keep now takes a revision and a callable that produces the state, so a command that changes nothing never builds the state at all. takeFailure reports write failures.

In the workbench I pass session_.keptRevision() with a lambda that returns keptState(). After each keep I append any failure from takeFailure to the outcome's messages. Because takeFailure hands the failure over, the user sees it once. On load I return early after closeFile when no file was chosen or the table has no parts. Otherwise I push the open failure into the outcome's messages, so the user hears about it in the same outcome that reports the load. That needs the keeping messages include. Tests should check that each changing command writes exactly once, that a no-op command never takes the state, and that a second store on the same file is refused until the first closes it.